The engine's parameterized tests have grown cases that repeat what neighbouring cases already pin down. The block-cutting suite checks size limits, unterminated files and whole-file hand-over more than once. The pacing suite runs the 10 ms interval twice with the same expected 210 and 200. Related suites for file-list line breaks, removal keys and MIDI input buffers have the same kind of overlap. I want these suites trimmed to one case per distinct behaviour, without losing any behaviour that only one case checks, so they stay quick to read and cheap to keep up.

The Cutting suite has several cases that look like different behaviours but exercise the same rule. Size1024 hands over at the first message end past the size, which is the rule ShortMessagesGoInThrees already checks with 139 (3 × 50 = 150). AFileWithoutF7PrefixesTheNext carries unterminated bytes into the next file. ATailGoesInFrontOfTheNextFile checks that too, with the sharper split of a message across files. AFileEndingInF7GoesAtOnce expects each file to end as an E block, and several cases already end that way. The cases I keep are the distinct edges: a size of zero or below, the 16384-byte ceiling with the 16385th byte stopping it, a tail that stays after the last file, and a stream with no F7. I drop the three redundant ones and close the value list after AStreamWithoutF7StopsAtItsByte16385.

In Pacing, Pause{10, 50000, 210, 200} and Pause{10, 0xFFFFFF00u, 210, 200} expect the same numbers. The only difference is the start time, and the second one also crosses the 2^32 wrap. The wrap case therefore covers everything the plain one does and more, so I keep it and drop the plain one. The comment above INSTANTIATE_TEST_SUITE_P explains the arithmetic, and it has to move with the case. I tie "10 + 200 = 210" and "20 × 10 = 200" to the wrap case, and leave the 1 ms and 16 ms sums (200, 224, 208) with their own cases. A comment that still lists an arithmetic line for a case that no longer exists would mislead the next reader.

The other suites get the same treatment. CRLF is probably covered by CR and LF, since either break alone already blocks the name. The removal keys shrink to one entry per code, with the comment above RemovalKey changed to match. In the InputHub tests, the in-order sysex test mostly overlaps the backlog test. Its one check not found elsewhere is that the first header ends up done and no longer in queue. I move that flag check into InputWaitsInOrderWhileNoBufferIsQueued rather than losing it.

The part I am least sure of is AStoppedOrClosedPortHandsNothingOver. Cutting it back to the stop case removes its checks that Close releases queued headers and that AddBuffer on a closed port returns kErrInvalidHandle. Before removing them I still need to look for another test of the close path. If there is none, that check has to go somewhere else. Once trimmed, each suite should still fail if the size-limit rule, the tail carry-over, the 16385-byte stop or the clock wrap breaks.